In the LongPaste tests, three places repeat the same three checks: the box's caret position, its selection start, and its selected-text length, each compared against a reference line edit. These appear in UndoAndRedoAsTheToolkitsOwn, StepsThatWentWrong and RandomKeysAsTheToolkitsOwn, and each copy builds its own failure label. The copies can drift apart, and the one in StepsThatWentWrong is awkwardly wrapped. I want the "same place as the reference" check written once and used in all three tests. It should check exactly what is checked today and label failures the same way.

Today each of the three LongPaste tests compares `box` against `reference` on three values: `cursorPosition()`, `selectionStart()` and `selectedText().size()`. Each EXPECT_EQ streams its own label. Two of the tests use the step index `i`. StepsThatWentWrong uses `list.name << " " << i`, and there the third expectation needs an extra line. The checks are identical in all three places, so if one is changed or widened later the others can silently fall behind.

I'll add one small helper near `run`. It takes the box and the reference as const `QLineEdit&` plus a step label, and makes the three expectations. They stay non-fatal EXPECT_EQ, not ASSERT, so every mismatch still shows up, as now. I considered passing a gtest scoped trace, or making the helper a lambda inside each test. A free function taking a string label is simpler and keeps each call site to one line. The cost is that failures point at the helper's lines instead of the test's. The label carries the step, so I think that is acceptable.

The label needs care. I'll make it a `std::string`, so `<string>` has to be included. Two tests pass `std::to_string(i)`. StepsThatWentWrong passes `list.name + (" " + std::to_string(i))`. I parenthesize the right side so the concatenation is anchored on a `std::string` even if `list.name` is a `const char*`. It is probably a `const char*`, and adding a string literal to one would not compile. The result reads the same as the old streamed label.

The conditions around each check stay as they are. In UndoAndRedoAsTheToolkitsOwn the check is skipped for redos unless the paste was redone. StepsThatWentWrong still `continue`s on `Act::Redo`. RandomKeysAsTheToolkitsOwn still skips redos. The `ASSERT_TRUE` on text equality before the check, and the undo/redo availability checks, stay as they are. No new test is needed. The existing three tests should pass or fail exactly as before, with the same messages apart from file lines.